When the command line drives the main dialog and a service's allowance runs out, the run just sits there with no word on standard error until the wait ends. It also keeps its own request-by-request bookkeeping, separate from what the dialog reports. The command line should show the dialog's allowance-wait status as it changes and clear it when the wait ends. It should report each symbol's outcome the way the dialog records it.

Right now CDrivenBrindleDlg watches replies. It overrides OnResponseHeaders to call NoStatus when statusCode is 0, and wraps OnRequestFinished with BeforeReply and AfterReply. The command line uses those calls to fill its own TrackedRequest records with an Outcome of Waiting, Data, NoData, Failed or NoStatus. That duplicates work the dialog now does itself through SymbolReport, which also knows about skipped symbols and why they were skipped. It also leaves the allowance wait invisible. So I'll drop the three reply callbacks and both overrides. The command line will read per-symbol outcomes from the dialog's reports instead, using ReportsOf and ProblemOf.

In their place the watcher gets a single AllowanceWait(shown). The driven dialog overrides the base's private virtual OnAllowanceWait, which stays overridable, and forwards the text. I'm renaming the base parameter to shown to match. The text changes about once a second and arrives empty when the wait is over, so the stderr display has to clear its line on the empty text. A test should check that the watcher gets every changed text and then a final empty one, and that a symbol skipped for a spent allowance is reported as such.